The template thumbnails are broken. The main window keeps its own floating shape picker, placed at a fixed position over the window and hidden until used. It is not tied to the record grid or the formula panel where templates are actually chosen. Clicking a template's picture should show the current group's thumbnails over the lower left of the grid, above the formula panel, with their names. Choosing a thumbnail should switch the template. Both should be quick enough to benchmark.

Today `MainWindow::BuildShapePicker` creates a `QFrame` named "PnPic" holding a `PicDrawGrid` named "PicGrid". It wires the grid's guard to `c_.Guarded`, hides the frame when the grid emits `exited`, and pins the frame's geometry to `QPoint(210, 140)` at the grid's size hint. The picker belongs to the main window and is placed by a hard-coded offset, so it cannot follow the record grid or the parameter grid it should sit against. It also lives apart from the record area that owns the template controls.

I'm giving that job to the record area. `RecordArea` now constructs a `ThumbnailPanel` from the controller, `grid_`, and `panel_->ParameterGrid()`, so it can place itself against both. That means removing `BuildShapePicker`, its call in the constructor, the `pic_draw_grid.h` include, and the `shapePicker_`/`picGrid_` members and `PicDrawGrid` forward declaration from the header. Keeping both would leave two widgets named "PnPic" and "PicGrid", and the benchmark's `findChild` lookups could land on the stale one.

The new panel probably needs to keep those object names so `BM_ShowThumbnails` finds it. Showing goes through `Templates().ShowThumbnails()` and hiding through `HideThumbnails()`. The test should check that the panel becomes visible and that the grid, or its viewport if it is a scroll area, paints. It should also check that `PickThumbnail` repaints the picture and the sub-item list.